Tests and code around the stored-transaction records and the farm configuration still use bare numbers. They write LOT_TIPOTR = 1 for an authorization and index FARM_FLAGS[1] for the printing permission. A reader has to remember what each digit means, and a wrong digit goes unnoticed. The printer setup test should say by name which transaction type it stores and which farm flag it toggles.

The printer test in SetupTest::printerChosenIsInUseAtOnce writes EditInit()->FARM_FLAGS[1] in two places, the case loop and the restore at the end, and names FARM_FLAGS[1] in the comment on the permission field. It also stores a lot with LOT_TIPOTR = 1 to simulate a reprinted authorization. Only a comment tells the reader that index 1 is the printing permission, and only a comment says that type 1 is an authorization. Elsewhere the same numbers are being replaced with named values. These include TIPOTR_AUTHORIZATION, TIPOTR_QUERY, FLAG_DISCOUNT, and VIEW_AUTHORIZATION_RECEIPT. So this test should use TIPOTR_AUTHORIZATION and FLAG_PRINTING to match.

I keep the values and the test's behaviour exactly as they are. FLAG_PRINTING has to be index 1, and TIPOTR_AUTHORIZATION has to be 1. The stored record format and the meaning of the flag string must not move, so I need to check where those constants are defined. The permission cases stay '0' and '1', and the flag is still restored to '1' afterwards so that later tests see printing allowed. No new assertions are needed. The test already pins down the behaviour, and it should pass unchanged once the names resolve to the same numbers.